Rounding a double to a whole number (halves to even, with a 32-bit range check) is written out separately in many places. Some copies use the floating-point rounding mode, others clamp, throw or fall back to zero, and the twips-per-millimetre/inch constants are repeated too. Every caller, CLng included, should share one definition so results cannot drift apart.

CLng currently rounds by hand. It takes the floor, looks at the fractional rest, and moves up when the rest is above 0.5, or exactly 0.5 on an odd floor. It returns nullopt for non-finite input and for results outside the int32_t range. Other code does the same job with std::nearbyint, which depends on the current rounding mode. The report code even reaches into number_text just to borrow CLng. I am moving that logic into one shared platform helper that reports failure through an optional, and CLng becomes a one-line forward to it. I do not make CLng itself the shared point, because lower-level code should not have to depend on number formatting to round a coordinate.

CLng's contract must stay exactly the same. A test should pin that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It should also check that NaN and infinities give nullopt, that 2147483647.0 is accepted, and that 2147483647.5, which rounds to even past the maximum, gives nullopt. Each caller that takes the optional keeps its own overflow policy (throw, zero or narrower range) on top of it.